Opening forms feels sluggish, and the work behind it is wasteful. Every window icon, and the application icon, is re-read from its resource each time it is set instead of being decoded once and reused. Drop-down lists are filled one entry at a time, so the list reacts to every single insertion. Picture loading also sits inside the form-building code rather than somewhere all callers can share. Forms and icons should come up without repeated decoding or needless per-item churn, and should look exactly the same as they do now.

Today the form builder owns loadPicture. It keeps a static QHash of decoded pixmaps keyed by resource path, and for multi-image files such as icons it reads every frame and keeps the widest. Window icons do not use any of that. buildForm builds a fresh QIcon from the path for each form, and startProgram does the same for the application icon. For combo boxes, makeControl calls addItem in a loop, so the RoleList reacts to each insertion separately before setEditText overwrites the text anyway.

I plan to move picture loading into its own pictures module and add a matching icon loader next to it. The form builder and the program start-up can then share one place that probably caches decoded icons the same way loadPicture caches pixmaps. That is why the QHash and QImageReader includes leave the builder. Anything else that calls loadPicture needs a look, because it now has to include the new header. I keep the widest-frame choice with the picture code rather than copying it into each caller. For the combo box I collect the items into a QStringList, reserved to def.items.size(), and hand it to addItems. The list then settles on its first item once instead of once per item. The edit text is still set afterwards, so the visible text does not change. An empty item list just inserts nothing. In the same spirit, Form::control can look a name up through a string that borrows the caller's characters instead of copying them.

Tests should pin down three things. A combo box ends up with the same items in the same order and the same edit text. Loading the same icon twice gives the same result. A form's window icon is still set whenever an icon path is given.